The customer and supplier search dialogs split their list columns by fixed percentages of a twips width, regardless of what the rows hold. Numbers, short names or postcodes can end up clipped, columns can end up narrower than their headings, and the total may not match the list's visible width. Columns should instead fit their contents and headings: number, short name and postcode shown whole, nothing narrower than its heading, and no horizontal scroll bar at the dialog's own size. Name and street should be the columns that grow when there is room and shrink when there is not.

Today AccountColumnWidths takes a twips figure and returns five pixel widths by fixed shares. The dialog test pins 48, 120, 180, 48 and 264 for 9000 twips, which its comment calls 8, 20, 30, 8 and 44 per cent. Nothing in that sum looks at the text in the rows or at the headings. A long customer number or a wide "K Bezeichnung" heading therefore gets cut, and when the dialog's real width differs from the twips value the list either overflows or leaves space unused.

I want a pure function that takes each column's content width, each column's minimum (its heading width) and the available width, and returns the fitted widths. Each column starts at the larger of content and heading. If the total is under the available width, the spare goes to name and street. In the cases I'm pinning, 74 spare pixels split 30 to 44, which matches the old 30:44 shares. If the total is too wide, name and street give back in proportion to how far each sits above its heading. In my case a 250-pixel cut takes 150 from name and 100 from street. Number, short name and postcode are never cut. Keeping the function pure lets me test the arithmetic without a widget, separate from measuring fonts.

The unit tests should cover four cases: an exact fit where one column rises to its heading, room to spare, an overflow shared between name and street, and an available width too small to honour. In that last case name and street stop at their headings (40 and 50) even though the total stays over. The twips-based test goes away. The dialog test drops its fixed-pixel check and gets a visible check instead, for both customers and suppliers, before and after a search. That check asserts the columns sum within the viewport, no horizontal scroll bar, every column but the last at least its header's size hint, and the fixed columns wide enough for every row's text.